Three gaps in how the analyser applies visibility and renaming rules.

First, only a private child *package specification* sees its parent's private part. A private child generic, subprogram or instance declaration should see it too (RM 8.2(4), 10.1.1(12)).

Second, renaming a subprogram of a generic instance whose profile uses the instance's formal types fails when that subprogram is visible through a use clause. The name is not selected from the instance, so the formal-to-actual matching is never applied.

Third, selecting a component through a formal derived type yields nothing. It should reach the ancestor's components.

Today the private-child rule lives in Keeps_Public_View. It returns false, so the unit sees the private part, only for a unit body, a Private_Block, or a Library_Package_Specification whose own Is_Private flag is set. That flag is set only through the package-specification constructor's boolean. A private generic package, a private subprogram or a private instance is treated as if it were public, so references from its declaration into the parent's private part are wrongly rejected.

The "private" keyword belongs to the library item, not to one data class. So I move the fact onto Library::Library_Entry as an Is_Private field, set by the pre-parse. I then add Is_Private_Child, which is true for any Unit_Type that is not a Unit_Body and whose Library_Entry_Of has that bit. It is false for null and for bodies.

An alternative is to copy the flag into every unit class that can be a library item. That would spread the same bit across several constructors and invite them to drift apart. One field on the entry that every library unit already points to is simpler. The package constructor loses its boolean parameter, and the member goes away. Its callers, probably the pre-parse or unit builder, need a look to drop the argument and set the entry bit instead. The existing library test becomes: set Entry->Is_Private, build the spec, and expect Is_Private_Child(Leaf).

For renamings, Resolve_Renamed only tries Profiles_Match when an Instance is passed, and Instance is the prefix the name was selected from. A Used_Subprogram that a use clause made visible carries its own Instance. Its profile, written in formal types, then fails both Is_Equivalent and the skipped match. I add Matches_Through_Instance, which prefers the view's Instance and otherwise uses the one passed in, returning false when neither exists. To let the search inspect each candidate rather than just its profile, Link_First_Fitting's predicate has to take the Data_Type instead of the Profile. Resolve_Default then wraps Profile_Of itself. The Has_Profile check in Parse_Subprogram_Renaming must use the same helper, or the homograph test and the final link would disagree.

For formal derived types, Formal_Type_Arm's PERIOD case currently clears the result unconditionally. I add New_Formal_Derived_Type, which builds the formal's Entity as a Derived_Type whose parent is the ancestor mark, possibly null. PERIOD then continues with that Derived_Type's Parent_Type, or null for any other formal type. An unknown ancestor therefore gives null exactly as before. The grammar side still has to call the new constructor for both plain and "with private" formal derived types; that needs checking.

Tests should pin down several cases. A private child generic and a private child subprogram must each see the parent's private part, while its body path and a public child are unaffected. A renaming must resolve the subprogram of an instance made visible by a use clause, with a profile in the actual types. A selected component through a formal derived type must resolve to the ancestor's component, and one through a formal private type must still yield nothing.